The HFS+ compressed-file reader can only decode a file that sits on a mounted volume. It needs both the volume and a catalog node to fetch the decmpfs attribute and to read the resource fork. That makes the decoding hard to test or fuzz on its own. I want a way to decode a decmpfs attribute, plus the fork bytes for fork-based types, held in memory, with no volume at all. The reader also prints warnings and log lines unconditionally. These diagnostics should be printed only when error output is enabled, so quiet runs stay quiet.

Today `CHFSPlusCompressFileReader` gets its bytes from the volume. `Prepare` bails out unless `volume_`, its header and `node_` are all present. It then calls `getAttribute` for the decmpfs attribute, rejects anything shorter than `kDecmpfsHeaderSize`, and flips the header to take `type_` and `size_`. Inline types are handled inside the switch. For the fork-based types, `Prepare` walks the node's data run list to fill `runStarts_` and sets the fork length to the smaller of `ForkLength()` and the runs' total. `ReadFork` walks the same run list through the volume. Everything past the header is plain byte decoding, but there is no way to reach it without a real volume and node.

I could build a fake volume and node to feed the reader. That means faking `getAttribute`, `BlockSize`, `Header`, `ForkLength` and the data run list just to hand over two byte buffers. I'd rather give the reader a second source:
- a static factory that builds a reader with null volume and node;
- a flag marking it as in-memory;
- the attribute and fork stored as vectors.

The decode path then branches in only two places. The first is where `Prepare` gets the attribute bytes and the fork length; in memory, the fork length is simply the fork vector's size and no run starts are built. The second is `ReadFork`, which becomes a bounds-checked `memcpy`. The volume path stays as it is, folded into one condition.

Several places assume a node exists, and each needs handling:
- `GetDataSize` returns `node_->GetFileSize()`. For the in-memory case it has to return `size_`, and that is only set once `Prepare` has run. I need to check that callers prepare before asking, or whether it should prepare itself.
- The mismatch log in `DecodeBlock` dereferences `node_` for the node ID. It must print -1 when there is no node.
- The copy constructor copies only `volume_` and `node_`. It must now also carry the flag and both buffers, or a copy of an in-memory reader would fail in `Prepare`.

Some edge cases need care. In memory, the explicit `kDecmpfsHeaderSize` length check that `getAttribute` got is skipped, so I'm relying on `flipHFSPlusDecmpfs` to reject a short buffer given `attr.size()`. That is probably true, but I should confirm it. `ReadFork` must refuse a read when `offset` is past the end or `length` exceeds what remains. I write the second test as `length > size - offset`, after the offset test, so it cannot overflow. A read that ends exactly at the fork's end, and a zero-length read at the end, must still succeed. An empty fork with a fork-based type should fail cleanly, not crash.

For the output, every stray print is gated behind `ErrorLinesOn()`. In the reader that covers the size-mismatch warning, the empty-run-list log and the block-mismatch log. Matching prints in the volume read failure path, `getAttribute`, the node's attribute warnings, the journal start offset and the B-tree damage log get the same gating. Fuzzing and batch runs otherwise drown in output. While I'm in nearby code, the file cache and B-tree node construction have avoidable copies and zero-fills worth trimming in the same pass. They don't touch the decode logic.

Tests should cover:
- an inline-type attribute decoded through the in-memory factory, checking size and contents;
- a fork-based type (type 4 at least) decoded from a hand-built fork;
- a truncated fork, where a block read fails and `Prepare` or the read reports failure;
- a short or garbage attribute, which returns false;
- a copied in-memory reader, which decodes the same bytes;
- with error lines off, none of these paths writing to stdout or stderr.